Choosing the quiz game currently hosts nothing, because the game factory returns no instance for it, the same as for the coins collector or no game. The quiz should be playable like the memory and jump-and-run games, so the factory has to return a working hosted quiz.

CreateGame switches over TActiveGame. MemoryGame wraps a TMemory in a THostedBasicGame, and JumpAndRun gets its own THostedJumpAndRun. QuizGame falls through to the shared branch with CoinsCollector and NoGame, which returns nullptr, so callers probably treat the quiz as having no game at all. I plan to give QuizGame its own return, building a THostedQuiz from a freshly made TQuiz. That takes an include of the quiz header, which probably also declares TQuiz; that still needs a look.

I am not reusing THostedBasicGame the way memory does. The quiz likely needs hosting behaviour of its own, so it gets a dedicated host class, much like jump-and-run has, but still takes the game logic by unique_ptr. CoinsCollector and NoGame keep returning nullptr. A test should check that CreateGame(QuizGame) returns a non-null THostedQuiz and that the other cases behave as they do now.